FindTail gives up on any name shorter than 32 bytes, so short paths always go the slow way, though many real paths are that short. Names of 16 to 31 bytes should also take the fast path. Results for longer names must stay the same.

Today FindTail returns false when name.size() is under kWindow (32). It then loads lo and hi from the last 32 bytes and adds sep and dot bit positions to base, which is name.size() minus 32 held in a size_t. For a name of 16 to 31 bytes I can't load 32 bytes without reading before the data. Copying into a padded buffer would add a per-call copy. Instead I load only the last 16 bytes into hi and reuse hi as lo. A byte matched in lo is the same byte matched in hi, and the separator is taken from the highest bit, so it always lands in hi. The after mask then clears every lo bit. The cost is that only the last 16 bytes are searched. A name whose last separator is further back returns false and the caller falls back.

base can now be negative, so it has to become a signed ptrdiff_t, with the cast to size_t done only after adding the bit position. The comment on FindTail also needs to state the new limits. Tests should pin down several cases. "/home/u/Music/track 7.ogg" gives separator 13 and dot 21. "/home/music/a long track name" returns false because its slash is outside the last 16 bytes. A name of 32 bytes or more still finds a separator 21 bytes from the end.